In the convert options dialog, tabbing to Cancel and pressing Enter accepts the dialog and queues the file instead of cancelling. Enter should press whichever button has focus, so Cancel cancels, while Enter elsewhere, such as on a radio item, still confirms with OK.

Today btn_Cancel has autoDefault turned off. QDialog's Enter handling therefore never treats it as the button to press when it has focus, and falls through to the dialog's default button, which is probably btn_OK. So Return on a focused Cancel accepts. Space still rejects, because that clicks the focused button directly.

I want both buttons to be autoDefault. Qt then lets the focused one act as default while it holds focus, and hands the role back to OK when focus moves to something else, like a radio item. I set btn_OK's autoDefault explicitly too, so the behaviour doesn't depend on Qt's parent-based default, and I add a comment saying what Enter does. The parameterised test should cover Return on a radio item and on OK (both accept), Return, keypad Enter and Space on Cancel (all reject), and Escape on OK (rejects).